The run benchmarks each build the same setup by hand before timing anything. They write the terminal's default bar file into a temp dir, set a default run settings value to point at it, and create empty bar lines, bar table and chart stores. BM_MakeWavesRun and BM_WorkOutWaves repeat this block nearly line for line. The setup should be written once so the benchmarks stay short and cannot drift apart. Adding another benchmark over the same default run should not mean copying it again. What the benchmarks measure must not change.

Right now BM_MakeWavesRun and BM_WorkOutWaves each declare a TTempDir and a TRunSettings. Each sets sourceFilePath from WriteBarFile(dir, TerminalFileLines) and declares TBarLines, TBarTable and TChartModel. BM_MakeWavesRun calls MakeWavesRun inside the loop and afterwards checks that Series17 holds 500 candles. BM_WorkOutWaves calls MakeWavesRun once before the loop, then times WorkOutWaves on the loaded bars with 500, 39 and 16. The duplicated part is "the state a run works on", so I want one object that owns it.

I'll add a small struct holding the temp dir, the settings, the three stores and a Run() method that calls MakeWavesRun. Member order matters. The settings are initialised from a file written into the dir, so dir has to be declared before settings. Members initialise in declaration order, and the TTempDir must already exist when WriteBarFile runs. I also want a small helper that returns default TRunSettings with only the path set. That lets settings take a default member initialiser in place of a constructor. I could write a free function returning all the stores instead. But TTempDir has to outlive the file, and keeping everything in one object ties those lifetimes together cleanly.

The benchmarks then become TRunState plus run.Run(), with chart and bars reached through the struct. The timed regions must stay the same. In BM_MakeWavesRun the whole run stays inside the loop, and DoNotOptimize still reads the candle data. In BM_WorkOutWaves the setup run stays outside the loop. The 500-candle check and its SkipWithError message stay as they are. No new test is needed. The benchmarks still run the same calls, and the candle-count check still reports a run that does not complete.